When a client-side map (HTML with a usemap) holds more areas than the collection can number, reading fails with only the generic "Error while opening map !". The user cannot tell why the map did not load. The failure should also give a second line saying the map has more than 32,767 areas, both for snapshots and for files.

Today analyze_client_map clears complete and breaks out of the loop when doc.shapecol.count() plus the built areas reaches MaxAreaCount. Both failure exits then call fail() with no argument, so the result is the same as for any other failure. The server-side reader already adds a "more than 32,767 areas" line under its line-numbered message, which the map tool prints on stderr, so the client reader should match it. The simplest way is to keep a QStringView reason, set it to TooManyAreasReason at the limit check, and pass it to fail on both exits: the snapshot path and the file path. Failures that do not come from the limit keep the plain message.

Behaviour otherwise stays as it is. A snapshot still leaves the document untouched, and a file still keeps the areas built before the limit. The header comment needs a sentence about the second line. The client reader test should compare the whole MapReadResult against MapReadResult::failed with the two-line text, not just MapError, for both the snapshot and the file source.